Undo in the dialog editor misses some edits. Changes to a dialog's own properties, its command list and root group, and items of header columns and commands (edited in place) are not captured, so undo/redo does not restore them. Every element of a dialog should be restorable.

Today CObjectData::MakeBackup does the compare-and-copy itself. It looks up the latest copy by serial, appends a kModify copy when the items differ, or for a new element appends a kCreate copy plus a ZeClassBackup of the original. Only the object goes through this. Its headers_ and commands_ elements, whose items are edited in place, never get backed up. AppendCopy also rejects header columns, so they could not be copied anyway. The dialog's RecordStep only passes rootGroup_, so the dialog itself and its commands are left out.

I am moving that logic into UndoBuffer::BackUp so one routine serves any element. MakeBackup then calls it for itself and for each header column and command. The dialog's RecordUndoStep calls it for the dialog and its commands before walking the root group. To make this work, NewOfSameClass has to build plain ZeClass copies for kHeaderColumn and kCommand. CZeDialogData needs CopyFrom and IsSameItems that cover the commands_ and rootGroup_ pointers.

Tests should pin down:
- the new action order in the first record, with the dialog ahead of the root;
- a fresh dialog recording kCreate and kOriginal;
- header columns now copying with their items and serial;
- project-level parts such as CZeDialogDataList still failing with "error!".